The tests for the fake Hadoop command-line scripts have grown to re-check behaviour that the library's own tests already drive through these same scripts. That includes the fail-, empty- and output- switches, a class path read from a file, hbase envvars and hdp-select. The duplication makes the script tests long and slow, and one change to a script breaks two sets of tests. The script tests should keep only what nothing else covers: the default and globbed class paths, the stderr- and sleep- switches, unknown subcommands and arguments, and HBase's class path. The suite should stay lean without losing real coverage.

The LocalclusterScripts fixture runs the fake `hadoop`, `hbase` and `hdp-select` scripts against a `LocalInstall`. Several of its tests do more than check the scripts. `ClasspathDefaultGlobbedAndFromFile` also sets a class path through `SetClasspath` and expects it echoed back verbatim. `SwitchesAndUnknownArguments` walks through fail-classpath, empty-classpath, output-envvars with stderr-envvars, and sleep-version. `HbaseAndHdpSelect` checks HBASE_CONF_DIR in `hbase envvars` and the several `hdp-select` forms, in addition to HBase's class path. The library's tests consume these same switches, so the fail-, empty- and output- paths get exercised there whenever they matter. Here they only restate that a conf file's contents get printed or returned.

The need is to cut the overlap, not to change the scripts. I keep each behaviour at the level that actually depends on it. The fail-, empty- and output- switches exist for the library's tests, so the comment above the switches test should say so. That way nobody later re-adds those checks here believing they are uncovered. I am inferring that the class-path-from-file case, `hbase envvars` and `hdp-select` are also covered by the library's tests. That still needs a look before I drop them, because if some of them are not, they belong in one place and must not vanish. The other test files in the project are being consolidated in the same spirit: related cases merged and overlapping ones dropped.

I could delete whole tests, but the switch test still guards things only a script test can show. The stderr- switch writes to standard error while the command still succeeds. The sleep- switch really delays the command. And an unknown subcommand or an extra argument fails the way the real programs do. Rather than keep a separate envvars run just for stderr and a version run just for sleep, I put both switches on one `hadoop classpath` run. That run checks that it takes at least 300 milliseconds, exits 0, prints output containing the conf dir followed by a colon, and leaves exactly "warning\n" on standard error. The unknown-argument checks stay as they are.

For the class path test I rename it to `ClasspathDefaultAndGlobbed`, because the from-file part leaves. The default and globbed expectations do not change. The HBase test becomes `HbaseClasspath` and gets a short comment: HBase's configuration directory comes first and Hadoop's last. It keeps both the `--glob` form, which lists hbase-client.jar, and the plain form, which lists the lib directory with a star. It can compare `RunCommand(...).out` directly without a `Result` variable.

There are a few edge cases. In the combined switch run the output check must stay loose, a substring match on the conf dir, because the rest of the class path depends on the installation layout the other test pins down. The elapsed-time check can only be a lower bound. An upper bound would make the test flaky. The stderr check has to be exact, so that any stray warning from the script shows up. Nothing in the fixture or in `LocalInstall` has to change. `SetClasspath`, `RemoveConfFile` and the hdp-version conf file may no longer be used by this file, but the library's tests probably still use them, so I leave them in place.

After the change, the test file should pin down the following. The default class path is the conf dir, the common lib, the jars and the hdfs entries in order. Globbing expands the jars. The stderr and sleep switches work together on one command without spoiling its exit status or output. Unknown subcommands and extra arguments fail with the real messages. HBase's class path brackets the HBase lib between its own conf dir and Hadoop's, in both the plain and the globbed form.